Serial port naming and discovery are tied to Linux. A "COM" number is turned into /dev/ttyS{n-1} inside the serial transport, and the port list takes sysfs and /dev folders as default arguments. This blocks a Windows build, where ports are \\.\COMn and the system lists names like "COM3". Each platform should decide how a "COM" value names a device and how ports are listed. On POSIX the behaviour should stay as it is, and it should remain testable against a fake class folder.

Today ListSerialPorts(classDir, devDir) defaults to "/sys/class/tty" and "/dev". The tests pass a temporary tty tree and "/dev". CSerialPort hard-codes "/dev/ttyS0" as its default portPath_. That makes the shared header carry Linux paths, and a Windows implementation cannot share the signature. I'll make ListSerialPorts() take no arguments and be the platform entry point. The POSIX version delegates to ListSerialPortsIn, a POSIX-only function declared in posix/SerialPortList.h, which keeps the folder parameters so the tests can still point it at a fake tree. I'm splitting the function rather than keeping defaulted parameters because a Windows version has no folders to pass.

I'll also add SerialPortPath(comValue), returning std::optional<std::string>, as the single place that maps a "COM" value to a device. Text starting with "/" is taken whole. Otherwise the value is parsed as an int32, and a value that is 0 or fails to parse gives nullopt. Any other n gives "/dev/ttyS" + (n-1). The subtraction is done in int64 so it can't overflow, and I should check what negative numbers yield. CSerialPort's default becomes SerialPortPath("1").value_or(""). Tests should pin "1" to ttyS0, "12" to ttyS11, a device path passed through, and nullopt for "0" and for bare "ttyS0". The existing listing tests switch to ListSerialPortsIn. Whether SetParam("COM", …) already routes through SerialPortPath still needs a look.